In the main window, the menu entries for users, the user log, the communication and options tools, and About currently do nothing. Choosing them should open the matching windows: the user administration, the user journal, the system-info/colour options, the settings dialog and the About box. Changes made there, such as chart colours, the debug frame and the yield method, should take effect in the running program.

ResultFileCommands derives from LaterCommands and overrides only the slots that the result evaluation and the test files need. Every other LaterCommands slot keeps doing nothing, and that includes menuSysUser_Click, menuSysUserLog_Click, menuToolCom_Click, menuToolOPt_Click and menuHelpAbout_Click. The admin windows already have a context, AdminContext, but nothing connects these menu slots to code that opens the windows. I could put the dialog logic straight into ResultFileCommands. Instead I'll keep it in an AdminCommands object that MainProgram builds from the AdminContext, the window and deviceSettings_. Parts gets a pointer to it, and each new override just forwards to it. AdminContext also needs the language and folder.

The pointer defaults to nullptr and each override checks for null, so a setup without admin commands, probably tests or partial wiring, keeps the old do-nothing behaviour. MainProgram's build() has to create adminCommands_ before buildResultsAndRecords() reads adminCommands_.get(), so I still need to confirm that build() calls it later. Tests should choose each entry and check that frmAdmin, frmJour, frmSysInfo, frmSetting and frmAbout open with no prompts. They should also check that a changed curve colour, the debug frame Frame3, Qovdebug and YieldMethod take effect in the program.